The store screens wire their delegate callbacks and setters by spelling selector strings inline. Examples are "categoryMainView:selectCategory:", "setMenuArray:", "UriDirect_WidgetCode:withIssueList:" and "HZLoading_CancelClick:". The same literals are repeated across the category, browse, top chart and feature controllers and their views. A typo in any one of them fails silently: the message is simply not delivered, or the handler never fires. I want the category main view controller, along with its sibling screens and views, to refer to these messages through shared named definitions, so sender and receiver provably agree. Behaviour should stay exactly as it is today.

Today CategoryMainViewController registers its handlers in the PLAT_DEFINE_CLASS block using raw selector strings. Examples are "cancelLoading", "categoryMainView:selectCategory:", "shopCategoryMainView:backToTopView:", the UriDirect widget and web-link selectors, and "HZLoading_CancelClick:". It also pushes state into its child views with plat::sendIfResponds and literals like "setIsShowSubWidget:", "setMenuArray:" and "setShopGroupInfo:". The receiving side, CategoryMainView, registers "setMenuArray:" and "setIsShowSubWidget:" under its own copies of those strings. It also sends "categoryMainView:selectCategory:" back to its delegate with yet another copy.

The weakness is that sendIfResponds quietly does nothing when the target does not respond. So if the strings on the two ends drift apart by one character, nothing crashes and nothing logs. A category tap just stops drilling down, or the menu never refreshes. The same selectors are duplicated in BrowseMainViewController, TopChartMainViewController and ShopFeatureViewController, so the chance of drift grows with every screen.

I'll use the message-name constants grouped by the component that owns the protocol, and the others come along in the same change. StoreScreenMessages covers the screen setters: setMenuArray, setIsShowSubWidget, setShopGroupInfo, setDelegate and setFeatureCode. StoreListMessages covers the list and category callbacks. UriDirectDelegate and HZLoadingDelegate each carry their own callback names, which is why this file needs includes for app/links/UriDirect.h and app/shell/HZLoadingDelegate.h. "cancelLoading" maps to LibraryScreenMessages::kCancelLoading, so LibraryMessages.h has to be included too. I prefer this to wrapping each send in a typed helper method. The PLAT method table is keyed by selector strings, and the dynamic dispatch through sendIfResponds is intentional, so a shared constant keeps the mechanism and removes the duplication.

Some selectors stay as literals for now, including "updateGroupCategory", "generateMenu:", "groupCategoryUpdate_request:didFinishWithResult:" and "backButtonClick:". They are either local to one class or not yet part of a shared protocol, so they can be converted later without risk. Two differently spelled selectors now share the same handler through constants: kShopCategorySelect routes to selectEntry in the category, top chart and feature controllers. I need the constant's value to match exactly what the shop category view sends. Otherwise, in the same change, the sender has to be converted to use the constant as well.

The constants must carry the exact text of today's literals, including trailing colons, because some senders may not be converted yet. The CategoryMainView sender is being switched to the constant, but any remaining literal caller elsewhere would break if a value differs. Before finishing I'll grep for each old literal to confirm either no callers remain or their text is identical to the constant.

A test should build CategoryMainViewController and check that respondsTo succeeds for each constant it now registers. It should also drive categoryMainView_selectCategory with a category that has subgroups and one that has none. In the first case, mainChild should receive setIsShowSubWidget true and a single-entry menu array. In the second case, the group list should be built and handed the shop group info. Finally, backToTopCategory should restore the saved groupMenus_ with the sub-widget hidden.